The asset window tests give no coverage to the asset-import window. That window checks an import file, reads its lines into a preview list, takes the rows over into the client's insurance values, and archives the file in the client's backup folder. Any of these steps can break without a test noticing. I want one end-to-end test of the whole flow: each validation message in order, the preview count and sum label, the takeover and archive confirmations, the stored rows afterwards, and that an earlier imported asset missing from the new file is marked deleted.

Right now the test file covers the asset window and the index picker. It seeds rows through a helper that inserts into VERSICHERUNGSWERTE with a fixed column list: client, number, sub-number, account '0420', description, purchase date, AHK, category 443, useful life 10, the deleted and processing flags, FESTE_TAXE, source, ZEITWERT, LISTENPREIS and UPDATE_CHECK. GEMIETET and LEASING are not in that list. The import window probably reads or compares those two columns when it decides what to take over or mark deleted. If so, NULLs in seeded rows could make the outcome differ from real data. So I'll have the helper write '0' for both. That matches normal, non-rented, non-leased assets, and the tests that already use the helper should behave the same.

The new test goes in its own namespace block, after an include of the import window's header placed near the end. That keeps the include next to the only test that needs it and leaves the earlier tests alone. The test points the clients' SICHERUNGSPFAD at a fresh folder under the temp directory, so the archive step has a real place to write. It also seeds one existing asset, number 1, as an asset imported earlier.

On the window I set iClientID, sClientName and sUSE_BACKUP_FOLDER_DB to "0", then show it. Right after showing, the index label should already read the description for the default category. Then I walk the checks in order. With no file type the message is the invalid file type one. After choosing index 1 it is the missing file name. A path that does not exist gives the "does not exist" message. Every error shares the prefix "Fehlerhafte Angaben:\r\nFehlernachricht: ", so I compare against that prefix plus the specific text. Where the message may add details, such as the path, I use startsWith.

Next I write a real file: a header line and two data rows for accounts 0420 and 0421. The second row has the decimal comma value "250,5", which tests comma parsing. I wrap the path in spaces to check that the window trims it, and I assert later that the field holds the bare path. A category of "12x" must be rejected as non-numeric. "999" should switch the label to "<unbekannt>" and fail the reference-list check. "612" is a valid series, so the check succeeds. After that the tree holds two items, the sum label reads "Anzahl: 2 von 2", and the success message appears. I clear dialogs.calls first so lastMessage reflects only this run.

Clicking takeover must show exactly two dialogs in order: the takeover-finished message, then the file-copied message. I assert size 2 so that any extra warning fails the test. The backup folder should then hold exactly one file matching "*_Anlagen.txt". The prefix is probably a timestamp, so the glob avoids tying the test to a clock.

For stored data, the new rows land as numbers 2 and 3. They hold "A" and "Neu", and number 3 carries category 612.0 instead of the helper's default 443. The key edge case is asset 1. It was imported before but is absent from this file, so GELOESCHT must become "1". That check is what the GEMIETET/LEASING defaults in the helper protect. I still need to check how the import assigns numbers, to confirm that 2 and 3 are right and that it does not reuse 1.